Garbage collection pauses are longer than they need to be on large heaps. Marking, the sweep over unreachable objects and compaction all spend most of their time waiting on memory: object bodies and handle entries lie scattered, and each phase touches them one at a time in an unpredictable order. Compaction also reads every surviving object just to learn its size and moves survivors one by one. Collections should get noticeably faster. Behaviour must stay the same: which objects survive, reference clearing and enqueueing, free hooks, the order column and the free-handle list.

Today marking goes through `markAndPush`. Every push calls `isLiveHandle` and `handleEntry`, fetches `collectorState()`, and writes through `entryAt`, which reads `heap().tableTop`. The loop stores into entries and bodies, so the compiler has to assume the Heap record may have changed and reload the table address, base and count for every object. `drainMarkStack` also scans each body the moment it pops it, so every scan starts with a cache miss. I want a small marking object that copies the table top, base, handle count, `hardCollection` flag and mark depth into members once, and writes the depth back to `collectorState()` when it is destroyed. Its push does the liveness check inline: the index must be below the count and the body must not be `kNoBody`. I still need to confirm this matches `isLiveHandle` exactly. Push also returns whether the handle was live, so the field scan can call `reportInvalidField` from that one result.

To hide the miss, drain moves popped handles into a ring of eight, prefetches each body as it enters, and scans a handle only when the ring is full or the stack is empty. Eight is a power of two, so the modulo becomes a mask. The scan order changes, but marking is a fixpoint, so the set of marked handles does not.

The field scan currently widens nothing: it tests `slot >= slots` and `slot == referentSlot` for every set bit. Instead I mask the last partial byte, since a packed class's map may carry bits past its last slot. For Reference classes I clear the referent's bit in byte 0 using a template flag, with a static_assert that the referent lies in the first byte. Doing the countl_zero on a 32-bit value means subtracting 24.

In compaction, `bodyBytes` reads every live body's class record or array header, and each survivor that moves gets its own memmove. Bodies lie back to back in address order, so a body's size is the distance to the next body in order, and the last one ends at `heap.usedSize`. That lets me compute sizes from the table alone and collect adjacent survivors into one run with a single memmove. The run has to be flushed before a free hook runs, because the hook may read a survivor whose entry already points at its new place, and again at the end of the loop. The next position's order element must be read before the current iteration writes the order column. The write goes to `table[live]`, which is never past the current position, so reading position+1 first is enough. I also prefetch the entry eight positions ahead, and cope with `oldLive == 0`.

The free-list rebuild tests `dead` for every handle. Because `dead` is always 0 or 1 by then (set by `markFreeHandlesDead` and by the loop), I can write each index at `live`, add `dead`, and stop as soon as the list is full. An assert keeps `dead <= 1`. The sweep in `gcSweepCompact` gets a prefetch of the body of an unmarked handle eight entries ahead, and the other table loops keep the table in a local.

The one caller of `markAndPush` and `drainMarkStack`, `markObject`, must move to the new object. Tests should cover these cases:
- reachability through fields and arrays
- referents left to their reference, and kept or not depending on kind and hard collection
- packed classes with stray map bits
- invalid fields still being reported
- compaction with alternating live and dead runs, and free hooks reading surviving bodies
- the rebuilt order column and free list
- an empty heap